Two small layout problems in the failure and free-space UI. When the "failed items" disclosure is opened, its arrow button looks stuck pressed, as if it were a toggle switch rather than a simple disclosure triangle. It should only flip its arrow between right and down. Separately, the free-space box's wrapped sentences are not reliably given enough height, so text can be cramped or cut off. The box should have a steady width that lets every wrapped line show in full.

Right now FailedItemsDisclosure makes toggle_ a checkable auto-raise QToolButton. The expanded state lives in the button's checked flag. isExpanded() reads it, and setExpanded() calls setChecked(), which fires toggled and calls setExpanded() again. The comment admits this round trip. A checked auto-raise tool button is probably drawn in its pressed, highlighted state, which is the stuck look. The arrow type already shows open or closed, so the checked look adds nothing.

I'll stop making the button checkable and keep the state in a new expanded_ member in the header, starting false so the disclosure begins collapsed as it does now. The button's clicked signal calls setExpanded(!expanded_). setExpanded() then just stores the value, sets the arrow, fills rows lazily when it first expands, and shows or hides rows_. This also removes the re-entrant call through toggled. I could keep it checkable and restyle the checked state, but that fights the style and keeps the double call. setFailures still uses isExpanded() to decide whether to refill, so it must read the new member. Anything else that relied on toggled or isChecked() still needs a look.

For FreeSpaceBox, a maximum width of 520 lets the layout pick a narrower width. The height a word-wrapped QLabel asks for depends on its width, so the height can come out wrong. A fixed width of 440 makes the width set, and the wrapped labels get the height they need. Tests should check a few things. Clicking the toggle flips isExpanded() and the arrow, rows_ becomes visible, and rows are filled once. Calling setExpanded(true) directly gives the same state, and the button never reports itself as checked.